Every logged frame makes the daily log ask the clock which local day it falls in, even though frames arrive many to a second. That is wasted work on a busy link. The day check should cost almost nothing for frames within an already-checked second, and rollover must still happen at midnight.

Today DailyLog::newDay calls newLogDay with the frame's seconds, the stored m_day and m_openTime on every frame. Frames come many to a second, so the same second is checked against the same day over and over. I plan to remember the last second that was found to be in the file's day, in a mutable member because newDay is const. When the next frame has the same seconds value, newDay returns false at once. I only record a second when newLogDay says no renewal is due. A second that triggers a renewal is never cached, so the rollover is not suppressed. open() must reset the cache to a sentinel (INT64_MIN, which no real reading has), because a fresh file has a new m_day and m_openTime and a stale second must not carry over.

I could cache the day's start and end bounds instead. That would make the check cheaper for later seconds as well, but it would mean copying newLogDay's local-time rules here. Caching one exact second keeps newLogDay as the single judge. A test should check three things: repeated frames in one second give false without a second lookup, a frame in the next day's first second still gives true, and after reopening the cache is cleared.